Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and aligned tables and chained ternaries are spaced inconsistently. Running the formatter therefore produces noisy whitespace changes that get mixed into real reviews. The goal is to bring these files into line with the formatter as configured, with no change at all in behaviour, messages or permissions logic. After that, a formatting check should pass and later changes should show only meaningful lines.

In this file the staging code has a few spots where its layout doesn't match what the formatter produces. The permission table in modeOf pairs QFileDevice permission flags with mode bits two per line. The formatter aligns those pairs as columns, and some pairs have one space fewer after the comma than their neighbours, so they fall out of alignment. The signature of StagedFile::stage puts both parameters on one line, which is too long. The message about a link with no target keeps its .arg call on the same line as a long QStringLiteral. The chained ternary that picks the mode (explicit permissions, then existing file permissions, then newFileMode) has its first condition unaligned with the later ones.

The fix is to accept the formatter's output exactly rather than hand-tune it. Otherwise the next formatter run would undo any hand edits. I only move whitespace and line breaks. The table entries, the order of the ternary branches, the error strings and the unlink in the destructor stay identical. The Japanese message text must not change by a single character, because tests compare those strings. The same reflow applies across the other files: saveWithBackup's signature, the join message in FileJoinModel::execute, the settings value list and the stroke-order tooltip. Several tests also get re-wrapped assertions, and a few lines that were wrapped earlier than needed get joined where they now fit.

No new tests are needed. The existing suite should pass unchanged, since nothing semantic changes. The useful check is that a formatter dry run over the tree reports no further differences. I'll also scan the strings to make sure no literal got split or joined in a way that changes its contents.